The input API can only report absolute mouse positions and accumulated motion, and it has no way to get typed text. That makes two things hard: mouse-look in a first-person or orbit camera, where the pointer hits the window edge, and text entry such as a console or a name field. I want two things. First, a way to grab the mouse in the output window and get clean relative deltas, with no jump on the first reading and sensible behaviour when the window loses focus. Second, a way to read UTF-8 text typed into the window.

Today the header lets a host poll keys, take queued key events, read button bits and the mouse position, and sum motion and wheel amounts until they are read. Motion is just the sum of whatever the window reports. Nothing grabs the pointer, so a camera driven by that motion stops once the pointer reaches a screen edge. Key events carry scancodes and keycodes but no composed text, so a host cannot honour layouts or input methods when taking text.

I plan to declare two entry points. One switches relative mouse mode on or off and returns whether the window actually holds the mouse. The other copies the pending typed text into a caller buffer. The grab has to happen on the render thread, because that thread owns the window and its events, so the front end sends it a request and waits for the result. Some cases cannot grab at all, such as having no window or using an off-screen driver. I still want deltas there, so I compute them from successive positions and let the first position only set the starting point. When the grab works, I drop the first relative reading, because it can carry the pointer's jump to where the grab holds it. Focus loss releases the grab and focus gain takes it again, which means the platform layer needs focus-lost and text-input event kinds. Text goes into a bounded buffer that never splits a UTF-8 character. A GetText call returns at most capacity − 1 bytes, zero-terminated, and whatever does not fit waits for the next call.

Tests should pin down several things. The return value is 0 with no window and 0 under the off-screen driver. The first jump is ignored after switching on, after refocusing, and after clearing input. Plain deltas come back once the mode is off. Under a real X server, the grab should follow the focus.